Typing a nonsense number into the console for the terrain generation settings is accepted today. A smoothness (terrain.scaleDiv) of 0, a negative randomness (terrain.randScale) or a base height (terrain.baseHeight) of -1e9 all go through, and the next terrain.generate produces garbage or is refused for heights that are not finite. Each numeric viewer variable should stay within the range where it means something. A value outside that range should be clamped, and the console should say so in one Log line. A value inside it should be taken exactly as typed. Setting a variable should never regenerate the terrain.

Right now terrain.baseHeight, terrain.randScale and terrain.scaleDiv are registered with only a default and a description, so the console stores whatever number it is given. scaleDiv divides the displacement at every level. At 0 the result is infinite, and below about 0.1 it grows past any terrain within the 12 levels of a 4097 grid. randScale is a half-width, so a negative value makes no sense. A huge baseHeight only costs the detail a float can hold. I want these registered with bounds: baseHeight within plus or minus 100000, randScale within [0, 10000] and scaleDiv within [0.1, 100]. A comment next to the constructor should say why. I prefer clamping over refusing because other bounded variables probably behave that way already. terrain.size keeps its own rule, and terrain.verticalScale keeps refusing values it cannot use, which TerrainImport.VerticalScaleRefusals covers.

The message format is "NAME is bounded to [lo, hi]: V clamped to W", printed at Log level. It needs to print in the shortest form, so -1e9 reads "-1e+09", 0.1 reads "0.1" and 100000 reads "100000". A value exactly on a bound must pass silently. That is why randScale = 0 stays 0 with no note; scaleDiv = 0.5 also stays 0.5 with no note, because it lies inside the range: dividing by less than 1 makes the terrain rougher at every level, which still means something.

One existing test breaks. TerrainImport's test that non-finite heights are refused typed "terrain.scaleDiv = 0" into the console. That line would now become 0.1, so the test should set app.scaleDiv to 0 directly. The refusal at generation has to stay, because a program can still set the field without going through the console.

The new table-driven test covers the new bounds and also the neighbouring ones: pixelError [0.1, 100], lod [0, 1] and hud.fps [0, 1]. Whether those already clamp with this exact message still needs a check. For each row, the test checks the value read back and that a Log note appears exactly when one is expected, with the exact text. At the end it checks that app.terrain.size is still 513, so nothing regenerated.